The pool's idle-worker wake-up is heavier than it needs to be. Every worker that has ever existed keeps its own parking slot for the pool's whole life. Idle workers sit on a stack that a retiring or shutting-down worker has to search to leave. Each wake depends on a per-slot "called" handshake that is hard to reason about.

I want parking and waking reduced to something plainly correct, with the same behaviour callers rely on:
- one worker is woken at a time while work remains,
- spinning still short-cuts wake-ups,
- the monitor is alerted when no worker is idle,
- extra workers retire after the idle timeout,
- shutdown wakes everyone.

Today each worker takes a ParkingSlot when it starts, and one that finds nothing to do after spinning arms it, pushes it onto _idleStack and sleeps on it until its `called` flag is set or the pool stops. CallIdleWorkerLocked pops the most recently parked slot, marks it called, bumps _pendingWakes and hands the slot back so the caller can Wake it after unlocking. Slots live in _slots forever so that a late Wake never touches freed memory, and they are recycled through _freeSlots. Leaving the stack on retirement or shutdown is a linear find-and-erase. All of this exists to target one specific sleeper, which buys the "most recently idled first" ordering and little else.

I want to replace it with one condition variable, _workAvailable, that every idle worker waits on under _mutex. CallIdleWorkerLocked then only has to decide whether a wake is owed. It returns a bool under the same guards as before: no spinner, jobs waiting, an idle worker, no wake already pending. The caller does notify_one after unlocking. Wakeup becomes a small enum (none, worker, monitor), since a push now wakes either a worker or the monitor, never both. I keep the header comment honest by dropping the claim about keeping the most recently idled workers hot. That LIFO preference is the one real loss, because condition_variable makes no promise about which waiter a notify_one reaches.

WaitForWork now loops while _jobs is empty and the pool isn't stopping. A worker at or below minThreads waits without a deadline; an extra one waits until retireAt. Because there is no per-worker flag any more, I can't tell a real call from a spurious return. So each return from a wait decrements _pendingWakes if it is positive. Miscounting a spurious return as the call only means a later push sends one more notify than strictly needed, which is cheap. It never blocks further wakes forever. A worker retires only if the wait timed out, no job is waiting, the pool isn't stopping, and it is still above minThreads. A timeout that races with a fresh job therefore keeps the worker and lets it take the job.

Edge cases I'm checking: ++_idle happens under the lock immediately before the wait, so a push that sees _idle > 0 always has a real waiter to reach, or one that has been notified but not yet relocked. In the latter case _pendingWakes stops a second notify. A woken worker that finds the job already taken by a spinner just waits again. Shutdown sets _stopping under the lock and then calls notify_all on _workAvailable alongside the monitor, so every parked worker sees the flag. RunContinuation and the job-taking path in WorkerLoop switch from slot->Wake to notify_one in the same way.

Elsewhere, the header loses the ParkingSlot include, the slot vectors, TakeSlotLocked and LeaveIdleStackLocked, and gains the new condition variable. The algorithm and vector includes go. Whether ParkingSlot.h is still used anywhere else needs a look before deciding its fate.

Tests should pin down the following:
- A burst of posts to a pool with several parked workers runs every job.
- A follow-up left by a job through RunContinuation starts without waiting for that job.
- An extra worker retires after roughly the retire interval, while minThreads workers never do.
- A job posted right around an extra worker's timeout still runs.
- Shutdown with all workers parked returns promptly.
- After many idle/wake cycles, posting still wakes a worker, which guards against _pendingWakes getting stuck above zero.